The xoshiro x8 kernel lives in the top-level kernels namespace and includes its header by a bare relative path. It is a genetic-module component, so it should sit in the genetic namespace and be included by its fully qualified project path. That keeps module boundaries clear and avoids include-path collisions.

Today this source file includes "kernels/xoshiro_x8.hpp". That only resolves if some include directory points at the genetic sources. It also defines xoshiro_x8_reference, xoshiro_x8_portable, xoshiro_x8_step and the AVX2 variant inside ovila::kernels. The header is moving under the ovila/genetic path, and its declarations are moving to ovila::genetic::kernels, so this definition file has to follow or it won't link. I'm taking the plain route: change the include path and both the opening and closing namespace lines. Only names change here; the kernel logic stays the same.

References to core::Features inside xoshiro_x8_step probably still resolve from the nested namespace through ovila::core. I'll confirm that compiles. Callers, tests and the build's include directories still need checking for the old path and namespace. Existing tests should keep passing with only updated qualifiers. The useful check is that the portable and AVX2 outputs still match xoshiro_x8_reference.